The record edit dialog's tests locate its date, category, amount, note and button widgets by object-name strings such as "edtAmount" and "btnSave". Any rename silently breaks them. Tests should reach these widgets through the dialog itself, so that names can change freely and a wrong dialog fails clearly.

Right now the test fixture in this file fills its struct through `child<QDateEdit>`, `child<QLineEdit>` and `child<QPushButton>` lookups keyed on "dtpDate", "edtCate", "edtAmount", "edtNotes", "btnSave" and "btnCancel". Those are legacy-looking names I want to replace with clearer ones like "dateEdit", "saveButton" and so on. Every test that duplicates those strings would then need editing, and a typo only shows up at runtime. Instead, RecordDialog keeps its widgets in one struct, `RecordDialogWidgets`, held as `m_ui` and exposed through a `widgets()` accessor. The fixture here then just copies pointers from `f.dialog->widgets()`. That is simpler than keeping a string table in sync.

The other tests that reach the dialog through prompt handlers need the same treatment. They get a plain QDialog*, so they `qobject_cast` to RecordDialog first: one helper fails the test outright on a mismatch, and the search test rejects the dialog instead. The tests should keep checking the same behaviour. Only the way they reach the widgets changes.